Choosing a Java runtime for the current host looks only at bitness. An ARM machine with 64-bit bits therefore maps to "linux" or "windows-x64" and would be handed x86 programs it cannot run. The platform name should also depend on CPU architecture. Windows on arm64 should get the windows-arm64 runtimes. Linux on a non-x86 CPU should get a name the index doesn't list rather than an x86 build.

Today RuntimePlatform checks IsWindows and then picks between the 32- and 64-bit name from profile.bits alone. The arch field of HostProfile is ignored, so an arm64 host looks exactly like an x86_64 one. I will treat a host as x86 when arch is "x86" or bits is "32". That keeps the old bits-only behaviour and also covers a 32-bit process on an x86_64 CPU.

On Windows, arm64 maps to "windows-arm64", which the index lists. On Linux, the Mojang runtimes I know of are x86 only. So rather than map arm64 to "linux", I return "linux-<arch>". That makes the lookup come up empty instead of installing binaries that won't run. An empty arch stays "linux", so a profile without an arch still behaves as before. The header comment on RuntimePlatform needs rewriting to list these names.

The test should replace the three single checks with a table: each row sets arch and bits on a Linux64 or Windows64 profile and states the expected name. The rows cover Linux x86_64/64, x86/32, x86_64 with bits 32, arm64, and Windows x86_64, x86 and arm64. The message on each check prints arch and bits so a failing row is easy to find.